The body code that publishing puts into a page holds only the menu script. The menu's links exist nowhere as HTML, so a page without scripting, or a crawler, finds no navigation. The inserted body code, the copy text and the include body should start with the menu's markup, placed before the script.

Today BodyCode returns the opening script tag, the script lines each followed by CR LF, the closing tag and a final CR LF. CopyCodeBody returns the opening tag on its own line, then the script and the closing tag. Neither takes any HTML from outside. The nav markup is built elsewhere from the writer's script records. I want both functions to put that text in front of the opening tag unchanged. A markup parameter with an empty default leaves the old callers and the existing tests as they are. Building the markup inside these helpers would tie them to the menu writer, so I pass it in.

InsertBodyCode has to pass the markup through. Its selection length must also count the markup, with each CR LF taken as one character, because that is how the editor counts a line break. The wizard caches markup next to the script and adds it to the include body. The tests should pin the exact order of markup, tag and script in both functions. They should also check that empty markup reproduces today's output.